Counting line ends in a byte range is slower than it should be on a plain x86-64 build. The loop reads eight bytes at a time, but every word ends in a population count. The baseline target has no instruction for that, so each word falls back to a software routine that costs more than the newline test itself. Line counting sits on the hot path of reading number streams, so this matters. The count has to stay exactly equal to a byte-by-byte count for any range, including long runs of newlines.

Right now count_line_ends loads each 8-byte word with memcpy and XORs it with 0x0A repeated, so a byte is zero exactly where it held '\n'. The low7 expression then sets the top bit of exactly those bytes, and std::popcount adds them to n. The mask is sound. The cost is the popcount per word: without a hardware instruction on baseline x86-64, the library loop costs more than the counting it serves.

I want to keep the mask and drop the per-word popcount. Shifting each hit right by 7 leaves a 0 or 1 in every byte, so I can add those into eight byte-wide counters in one uint64_t. One addition per word is enough for all eight bytes. A byte counter overflows past 255, so I process at most 255 words per batch and reduce after each batch. To reduce, I add the even and odd bytes with the 0x00FF00FF00FF00FF mask into four 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 puts their total in the top 16 bits, and a shift by 48 takes it out. The total is at most 2040, so nothing wraps. The outer loop computes each batch end as the smaller of 255 and the whole words left. The byte-by-byte tail for fewer than 8 bytes stays as it is. With popcount gone, <bit> is no longer needed.

The test that compares against std::count over many begin/end offsets needs input that can break the batching. That means a run of newlines longer than 255 words, so full batches where every counter reaches its maximum, plus ranges that end partway through a batch.